On a fast link, the bounded send and receive queues grow far too slowly. They start small, double each time, and only grow when a callback happens to hit an empty or full queue during background work. A caller that is away keeps stalling the link. The queues should quickly reach a size that covers the caller's absence.

Today `ReadCallback` and `WriteCallback` ask `engine_->in_background()` and set `send_starved_` or `receive_filled_` only when curl calls them during `Run` at the exact moment the queue is empty or cannot take a piece. So the link must be observed while it trips the pause. A queue that fills without overflowing a piece, or empties without another read callback, probably goes unnoticed. Growth also steps only by doubling from 256 KiB toward the 32 MiB `kQueueLimit`, which takes many absences. I'll judge the queues' state after each `curl_multi_perform` pass in `Run` instead, through a per-request hook over `live_`. That makes `background_` and `in_background()` unnecessary, and `Reset` only clears `driving_`. I'll also start at 1 MiB and widen eightfold, so two absences reach the limit. The header comments need updating to match.

Edge cases: finished requests are skipped. A body of unknown length never counts as starved. Receiving counts as filled only after headers, when room drops below `kReceiveBufferSize`. Tests should pin that a fast transfer's queue reaches `kQueueLimit` within two absences, and that finished or unknown-length requests are not marked.